Reading the desktop's light or dark mode can hold up the window. The session bus connection and the portal call can each block for a while, and they cannot be interrupted when the window no longer wants the answer. The reading should be stoppable and move off the window's thread. Also, the name for opening a file or address with its default program should say what it does.

Right now SessionBus's constructor connects to the session bus address with no cancellable, passing nullptr where GDBus takes one. The portal's color-scheme call, which waits up to 3000 ms, also gets no cancellable. A reader on its own thread therefore cannot be stopped while it waits. I'll let SessionBus take a GCancellable* and hand it to the bus connection. The header declares it explicit, with a default of nullptr, so existing callers that build a bus with no arguments keep compiling. The same cancellable goes to the portal call. A cancelled connection leaves connection_ null, and callers already treat that as "no bus".

While I'm in this file, I'm renaming open_in_shell to open_with_default_app, since it opens a target with its default program and has nothing to do with a shell. Every call site needs updating: the help links, the limit links, and PlayCopy in the card actions. A test should check that cancelling before the connection is made gives a null bus rather than an error.